The viewer renders one race at a time: a window, a PNG, a video, a standalone HTML replay, or a results table. There is no way to publish a whole contest in one step. I want a mode, invoked as `--sitio CARPETA`, that writes a web site for the contest into a folder. It should hold the overall standings, each race's results and chart, and a replay page for every race. It should accept an optional `--titulo` and an optional `--puntos` scale. Bad combinations should get clear errors. The help text should describe this mode, and also `--html`, which it does not mention today.

Today `analizaLineaDeOrdenes` registers every mode's options on a single `QCommandLineParser`. It then checks the combinations that are never allowed, such as `--en-vivo` with any output or with `--resultados`, and hands off to one per-mode reader. `leeHtml` is an example: it collects the options the user actually typed (`vistas`), rejects any that are foreign to its mode, and fills its part of `LineaDeOrdenes`. A contest site does not fit any existing mode. It takes many races, each paired with its map, plus a title and a points scale, and none of the current readers accepts that shape.

I follow the same pattern. I register `sitio`, `titulo` and `puntos` as value options from one constant array, and I write a `leeSitio` alongside the other readers. It allows only those three options. Any other option produces "--sitio no se combina con …" listing the offenders, just as the other modes report foreign options. I could have let `--titulo` and `--puntos` drift into other modes, but keeping them tied to `--sitio` matches how every mode already guards its own options. So when `--sitio` is absent and either of them is set, the parser fails with "--%1 solo se usa con --sitio CARPETA". For the points I call `leePuntos`, which presumably already parses a comma-separated list of non-negative integers. I still need to confirm that its contract matches the error text I give: "enteros desde 0 separados por comas (por ejemplo 25,18,15)".

The positional arguments must come in pairs, CARRERA MAPA repeated, so an empty list or an odd count is an error. I store the flat list in `sitio.carreras` and leave the pairing to whoever builds the site. The folder value must not be empty. The title may be empty, and I assume the site writer supplies a fallback. The help text promises 25,18,15,12,10,8,6,4,2,1 as the default scale, so `OpcionesSitio` has to carry that default.

Ordering matters. I add "sitio" to the loop that rejects `--en-vivo` with an output, so that conflict is reported first. The `--sitio` branch then runs before the results and format handling. That means `--sitio` together with `--resultados` reaches `leeSitio` and gets the foreign-option error rather than a results-mode message. Inside the branch, `--help` or `--version` wins and returns `Modo::Ayuda` or `Modo::Version` directly. Otherwise the foreign-option check would reject `-h` alongside `--sitio`, and asking for help should never fail.

Outside this file, `Modo` gains `Sitio` and `LineaDeOrdenes` gains an `OpcionesSitio sitio` field from `web/sitio.h`. `main` needs a dispatch case for the new mode, and any switch over `Modo` needs a look for exhaustiveness. In the help I add usage lines and descriptions for `--sitio`, `--titulo` and `--puntos`. I also add the missing usage line and description for `--html`, which documents the options it accepts.

Tests should pin down several cases:
- A valid call with two pairs fills the folder, title, points and races, and sets `Modo::Sitio`.
- An odd count or no positional arguments fails.
- An empty folder fails.
- A malformed `--puntos` fails and the message quotes the bad value.
- `--titulo` or `--puntos` without `--sitio` fails.
- `--sitio` with `--png` or `--zoom` reports the foreign options.
- `--sitio` with `--en-vivo` gives the `--en-vivo` message.
- `--sitio` with `--help` or `--version` yields the help or version mode.